When a list page fails to load, every list screen throws away the request's failure code and shows only the message. The failure should be reported with both code and message, presumably through the screen's common failure display, so that failures are handled the same way on every paged list.

Today ListPager::pageFailed takes the screen, the list, the load and only the message. Every caller's failure lambda ignores its int64_t code. These include MyTradeRecordListVC, MyLuckyMoneyVC, InvestVC, MyShareInviteListVC, SelectLuckyMoneyVC, MyInvestmentVC, InvestMoreInfoVC and MessageListVC. When the load is still current, pageFailed shows the bare message on the screen, steps the page back and ends the list's refreshing. I want it to take the code as well and hand both to BaseViewController::showFailure, which probably already knows how to treat particular codes. The alternative is for each caller to call showFailure itself, but that would repeat the stale-load check in every screen. Passing the code through the one shared path keeps the staleness logic in a single place.

A stale load must still drop its failure without showing anything. The test for superseded pages should keep pinning that down: it should pass a code on both calls and assert that the stale failure is not shown and the current one is. Its page and refreshing expectations stay the same. Each call site just forwards its code. While I'm in MessageListVC, the status-marking AccountRequest should be built with marking_.